The large edit boxes need to step through and draw their code-page-936 bytes one character at a time, and mark bytes they keep but cannot show. The codepage layer only offers whole-string decoding. Each caller would otherwise re-implement the lead-byte and trail-byte rules, and copies risk drifting apart.

Today decode_cp936 does all of the per-character work inline. ASCII bytes pass through. 0x80 becomes the euro sign. There are two-byte and four-byte lookups. A bad lead byte drops only itself, so a following ASCII byte survives. In exact mode, a second code of a character, one that encoding would not give back, travels as lone surrogates. The new box text needs that same judgement per position: how long the character is, what it is, and whether it round-trips. I pull it out into a char_at helper that returns the character, its length and an exact flag. decode_cp936 keeps its ASCII fast path and calls the helper for everything else. I expose cp936_char_at publicly rather than letting the box re-decode, so the rules stay in one place.

The edge cases are a truncated multibyte sequence, a lead byte of 0xFF, and a second byte that is a digit without a valid third and fourth byte. Each of these must yield U+FFFD with length 1 and exact false. Tests should pin those cases, the A2 E3 euro code decoding as the euro sign but not exact, and check that exact decoding still emits one surrogate per byte for such codes.